Block and pen colours are fixed today: painting and compiling the program always use built-in colours, so the editor cannot show or produce a drawing in a different colour scheme. Painting the blocks and compiling the program should follow a chosen palette, so the look and the drawn output can be switched.

Today the virtual Paint, PaintSelf and Compile methods on TSyntax take only the canvas or the machine code, plus the hot node for painting. Any colour decision therefore has to come from a global or a hard-coded value. To let a palette affect both the look of the blocks and the instructions each node emits, I am threading a const TPalette reference through all three slots. I prefer this to a global "current palette" because the painting code already passes Hot down explicitly, so one more argument keeps both paths free of hidden state. The base header pulls in model/Colors.h for the type. The base Paint forwards the palette to PaintSelf and to every child's Paint.

Because these are overrides, every subclass has to change its signature at the same time, or the override keyword stops the build. That covers this program-root class, the parameters, the up/down arrows, and each command, including the two macros that stamp out command classes. This class paints a white background, then the children, then the insertion mark, and its Compile must also pass the palette on to the children. Nodes that ignore colour can leave the parameter unnamed. TCommand::PaintCommand keeps drawing a plain box, so it can hand DefaultPalette to the base PaintSelf. Tests should check that a non-default palette reaches the child nodes in both painting and compiling, and that the default palette keeps the current output unchanged.